Building the per-LOD skin block gets slow on big models. For every bone, the builder walks every vertex and every influence again, so work grows with bones times vertices. Skeletons with many bones and meshes with tens of thousands of vertices make this noticeable. I want the same block, byte for byte, built in time that grows with the total number of influences. That means the same quadvert order, the same dominant-first reference order, the same padding to multiples of four and the same per-bone counts.

In `build_block`, the outer loop goes over `bone_count` bones. For each bone, the inner loops scan all vertices up to `high` and all their influences, and skip any influence whose `bone` is not the current one. The output ordering depends only on this: per bone, vertices in ascending index, and influences in list order. When an influence belongs to the vertex's `dominant_bone`, its quadvert index goes to the front of `refs[v]`; otherwise it goes to the back. Each bone's run is then padded with zero quadverts to a multiple of four. The cost is bones × vertices × influences, and most of that is skipped work.

I will bucket the influences by bone in one pass before the bone loop. Each bucket holds the vertex index and a pointer to the influence. Because I fill the buckets by walking vertices in ascending order and influences in list order, each bucket already has the order the old scan produced. So the quadverts, `refs`, padding and `weights_per_bone` come out the same. The pointers stay valid because `vertices` is a const reference that the function never changes. Sorting a flat list by bone would also work. I prefer bucketing because it keeps the order with no stable sort and no extra comparisons.

There is one edge case. The old scan silently ignored an influence whose `bone` was outside `[0, bone_count)`, but bucketing indexes `by_bone` with that value directly. I need to check that bone indices are validated or clamped before this point. If they are not, such influences must be dropped when filling the buckets. A test should build a block with several bones, vertices that have several influences, and a non-dominant influence on a lower bone. It should then assert the exact quadvert sequence, the `refs` order, the padding and `weights_per_bone`.